When the database is found damaged, it is moved aside under a fixed ".corrupt" name, and any earlier damaged copy at that name is deleted first, along with its "-wal" and "-journal" companions. So if the database gets damaged a second time, whatever might have been rescued from the first damage is gone. Every damaged copy should be kept. The first should still be named ".corrupt", and each later one should get a new, unused name. A later move must never overwrite an older copy or mix its companion files with an older copy's.

Today moveDamagedFileAside builds a list of three pairs: the main file, its "-wal" and its "-journal", each paired with the ".corrupt" name plus the same suffix. For each pair whose source exists, it removes the existing target and then renames the source onto it. If it fails to remove the previous copy, it warns and returns false. For a pair whose source is missing, it deletes a stale target so that no leftover companion of an older damaged file can mislead a rescue. Each of these branches throws data away. Deleting the older copy is the whole problem, so the fix is to stop reusing one fixed name.

I plan to pick a free base name before moving anything. I keep ".corrupt" for the first copy and try ".corrupt.1", ".corrupt.2" and so on after that. A name counts as taken if the name itself or any companion form of it, "-wal" or "-journal", already exists. That rule matters. A lone "x.corrupt-wal" left from an earlier damage would otherwise let the new main file land on "x.corrupt" and be read together with an old log. Checking all three suffixes also means the stale-companion cleanup is no longer needed, and neither is the "could not remove" failure path. The renames then only move files that exist, onto names known to be free. I keep the existing warning and the _errorText handling for a failed rename. I use std::any_of over a QStringList of suffixes, with the empty suffix standing for the main file, so the same list serves both the check for a free name and the move.

One edge case: the loop has no upper bound, but in practice it ends at the first gap. Callers that expect the ".corrupt" name probably still get it the first time, though any code that looks for damaged copies may need a look to learn the numbered names. Tests should cover three cases. Two damages in a row should leave both copies with their contents intact. A stray "x.corrupt-wal" alone should push the new copy to ".corrupt.1". Companions should always follow their own main file.